The classic card form and the tandor form each build the "Code: <uid>" header and the red "Written card" label by hand, with the same fonts, rectangles and color copied into both places. Both forms should keep drawing these elements exactly as they do now, but from one shared definition, so a layout or color change cannot drift between them.

Right now classic_paint and paint_window both push a text_step with FONT_HEADER at 50,24,550,80. Its text is localized(TXT_CODE) joined to the reader's UID, right-aligned. When the card has been written, both also push a FONT_WRITTEN step at 340,306,580,380 with localized(TXT_WRITTEN), not right-aligned, in WRITTEN_COLOR. The only differences are where the UID comes from (s.reader.uid in the classic form, s.reader.uid_display in tandor) and the written flag (s.card_written in classic, s.written in tandor).

I'll add two small helpers next to text_step in the paint-steps module. One builds the header from a UID string and one builds the written label. The paint-steps source will need the card-writer texts header for localized and the TXT_ ids. Each caller still chooses its own UID field and its own condition. I'm not folding whole paint functions together, because the rest of each layout is different. The tandor-only user and master card headers stay inline. A test should check that both forms produce the same steps as before: same rectangles, fonts, alignment, color and text.